The transport tests for the trust-store cache still use their own way of holding module parameters and checking the log. They pass the address of a chained-setter parameter holder, compare syslog output as formatted strings such as "debug create_ssl_context[N]: …", and keep a private file-reading helper. The config tests already use a shared parameter scope and compare log entries as priority and text pairs. These tests should move to the same conventions so that helpers are not duplicated and log assertions do not depend on one text rendering. What each test checks must stay the same.

These tests hold parameters in a `Params` object. Its `set` returns the object so calls chain, and every module entry point takes `&params`. Log assertions build whole strings like "err get_ca_certificates_path[N]: …" with the priority name and a pid placeholder baked in. Some checks go through `count_lines_starting` or `syslog_has_line`. A local `read_file` also sits in the anonymous namespace. The config tests already hold parameters in a `cfgtest::Params` passed as `params.get()` and compare `Logged` pairs of priority and text, so these transport tests are now the odd ones out.

I'll follow the shared fixture. Parameters get set through the fixture's `set(&module_params::field, value)`, one call per field in place of a chain. Entry points get `params.get()`. The `params->debug` writes stay as they are. Expected log output becomes `LogLines`/`LogLine` entries such as `{LOG_DEBUG, "create_ssl_context: Loading CA certificates from: " + file}`. The priority is then a typed value, not a word in a string, and the pid placeholder goes away. `fresh_load_errors` returns `LogLines` built the same way, so it can be compared to the slice of `log_lines()` after the first two entries. The prefix count becomes `count_logged(LOG_DEBUG, prefix)`, and the single-line check becomes `logged({LOG_DEBUG, …})`. `read_file` comes from the shared test-files header. That header's version probably reads in binary mode like the local one, but I still need to check that before dropping the copy, since the PEM bundles are built by concatenation.

The worker threads in `ConcurrentRequestsAllSucceed` need more care. Each thread has its own parameter set, so it cannot use the fixture's `set`. I'll give each one a `zv::ParamsScope` and fill it with `set_text(own.get(), …)`. The old chain set host, port and path. I'm also setting `logname` to "pam_zelvane(test)", probably matching what the fixture gives the main params, so that any line a worker logs is tagged the same way. `ca_cert_file` rotates per round as before, and success is still counted only when the reply is exactly `{"errorCode":0}`.

I'm not restructuring the tests around the cache, for example by exposing whether a store is shared. The `kept()` probe compares `SSL_CTX_get_cert_store` of two contexts and keeps its bounded 300-try loop. It only needs `params.get()`. The `dlopen` test still calls the looked-up `post_json_request` through a `module_params` pointer, so passing `params.get()` fits its signature without a cast.

There are a few edge cases. `set(&module_params::ca_cert_file, nullptr)` has to keep meaning "unset, fall back to the system bundle", because three tests here depend on it. Exact-sequence comparisons must keep their order and count: `FilesFailAndCountAsAFreshLoad` still asserts `expected.size() + 2` lines and checks entry 1 on its own. `syslog_has_line` probably matched on function name and text separately, while `logged` takes one whole entry, so the expected text must be exact, including the count of 2. For the unreadable-directory case I keep "at least one" line with the `error:` prefix, because OpenSSL may emit several.

The same move touches the trust-store tests, the proxy tests and the config-file tests, which change in the same style. Each test's behaviour should stay as it is. The log checks should still pin down, at the right priority, the path-selection message, the load message and the loaded-count line for every request, and the two error lines when the file vanishes. The proxy tests should still get "Proxy CONNECT failed with HTTP" with the status.